Several source and test files have lines that run past the width the rest of the code keeps to. Examples are long boolean conditions in time and trainer parsing, string concatenations that build error messages, and long argument lists and assertions in the practice, key-decoder and render tests. These lines are hard to read side by side and in review, and an automatic formatting pass flags them. Wrap them so every file follows one consistent layout. Behaviour, messages and test expectations must not change in any way.

Right now a handful of statements in the practice tests go past the column limit the codebase otherwise follows. The `RepetitionStarts` signature keeps its out-parameter on the same line. The `Near` lambda in the seek test has both frame comparisons on one return line. The `EXPECT_EQ` on `Player.Run` carries its `<< Messages.str()` on the same line. The `EXPECT_NEAR` in the trainer test has a long `Frequency(...)` call as its first argument. The `ParseOptions` call has its initializer list inline, and one `std::pair` in the refusal table puts the vector and the reason text together. Other files have the same problem: the ternary in `ParseTime`, the opening of the condition in `ParseTrainer`, the `snprintf` in `MinutesText`, the fade-out condition in `ConverterFeeder::ApplyFades`, the `Decode` expectation in the key-decoder test, the `RunRender` calls, and the two "speed change at" messages.

None of this is a bug. It is only layout drift, probably because code was written before the formatter's width setting was settled or applied. So the goal is to rewrap without touching any token. Whatever I change must keep exactly the same expressions, operand order, string literals and stream insertions.

I will let the formatter's own rules decide where each break goes, not break lines by hand in my own style. That keeps a later formatting pass from changing them again. In practice that means breaking after `&&` in conditions and indenting the continuation under the first operand. It means moving the trailing `<<` message onto its own indented line, opening a call's parentheses and indenting the argument list when the first argument alone is too long, and breaking the error-message concatenations after `Problem =` at a `+` wherever a line would run too long. The `OPTIONS` array gets repacked by the formatter into aligned columns of four per row. That shuffles which entries share a row but not their order, so the parser sees the same table.

The main risk is a change in meaning. In the `ParseTime` ternary, the colon branch has to stay a single `&&` chain ending in `dfRest < 60.0`, and the non-colon branch keeps `dfRest >= 0.0`. In `ParseTrainer` I only move `ullSlash < ullColon` onto the next line next to the first `ParseWhole`. In `ApplyFades` the three conjuncts stay the same. In the tests the string literals in the refusal pairs, such as "--from 0:03.0 lies beyond the end of the file", must stay byte-for-byte identical because they are compared against status output. The same goes for the messages built in `TakeOptions` and `ParseTime`.

Other files may have long lines that the formatter would also rewrap. I should run it across the whole project, not just these files, so the layout is uniform. If the width setting itself needs to be recorded in the formatter configuration, I still need to check that it matches what these wrapped lines assume.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing suites pass unchanged: the practice tests (seek keys, trainer speeds, option refusals), the key-decoder test, and the render section test. It also helps to run the formatter again in check mode afterwards and confirm it reports nothing left to change.